Paper collection today trusts whatever archives sit on the exam server. An oversized or highly compressed entry can flood the output folder, because nothing limits what an archive unpacks. A paper that was swapped, renamed or uploaded from another workstation also passes unnoticed, since nobody compares it with the server's FTP logs. Collection should bound extraction and check each final paper against the server's vsftpd logs. Findings should be reported per student. Problems that leave the marks whole should be kept apart from real problems, so that they do not fail the run.

At the moment the collect options carry only the description, the output folder, the key and a progress callback. The archive result records an error, whether the paper was submitted and the bound student. The student result has notes but nowhere to record what the server did to the paper. The collect result has a single problems list, and any entry in it makes the exit status 1. To bound extraction, I'm adding an ExtractionLimits value to the options and passing it through to unpackPaper, which now takes those limits. That means this header must include paper_archive.h. Entries skipped for going over a limit go in a new overLimit list on the archive result. Those are not real failures, so the collect result gets a separate warnings list. Warnings still name their file but leave the exit status alone.

For the log check, the options take a list of vsftpd log paths. Each student gets a violations list. The collect result gets logViolations for renames in the log that match no student's paper. noticeTime moves out of this header, probably next to the Notice type that now lives in the notices module, so its callers' includes need a look. Tests should cover an entry just over the per-entry cap going to overLimit, and overLimit alone producing a warning rather than a problem. They should also check a paper renamed from a different address becoming a violation, and a rename to an unknown name landing in logViolations.